The search engine's query address is fixed today. Users want to set their own address template in the settings file. A template that cannot work should be refused at start-up with an information box, and the program should then use the fixed address so searches still run.

The form keeps options loaded by LoadSettings, and the search session builds its run from form fields such as SearchHost. Nothing carries an engine query address template, so the fixed address is the only one used. I plan to hold the template string on TForm1 as SearchAddress, with empty meaning the fixed address. The session constructor then hands QueryTemplate::Parse of it to Run.UseQueryTemplate only when the string is not empty. The session trusts the string because it is checked at start-up, not at every search. That keeps the error to a single box and stops a failed parse from turning up in the middle of a run.

CheckSearchAddress goes in SearchCommands.cpp. It has to run after LoadSettings. It shows an information box and clears SearchAddress when the template cannot serve. I still need to confirm how Parse reports failure and where LoadSettings reads the key. Tests should cover four cases: an empty value, a valid template, a malformed template that falls back to the fixed address, and no box for an empty value.